The text model, the ANSI view and other places each convert a packed 0xRRGGBB value into a colour with their own copy of the same shifting code. They also disagree about bits above the 24-bit colour. The ANSI view also keeps a second model pointer beside its append batch, and the two must be set and cleared together. I want one shared conversion that ignores high bits, and I want the batch to be the single way to reach the model.

Today `set_text_colors(uint32_t, ...)` and `for_each_run` each build a `kesl_color` inline from `rgb >> 16`, `(rgb >> 8) & 255` and `rgb & 255`. The ANSI view has an identical private `rgb_color`. None of them mask the top byte. So in `set_text_colors` a value with bits above 24 gives a red over 255 in `foreground_`, while `foreground_rgb_` keeps only `foreground_rgb & 0xffffff`, and the two fields disagree. I will give `kesl_color` one static constexpr conversion that masks all three channels and call it from both model sites and from the view's `pick_current_color`. That way the colour and the stored rgb always agree. In `for_each_run` the rgb probably comes from runs stored as three bytes, so its output should not change.

For the model pointer, I will let `append_batch` return the model it locks. The view can then drop `batch_model_` and reach the model through `batch_`. This removes the paired set-and-clear in the batch scope and around the unlocked hook call in `complete_line`. A constructor parameter or a public field would also work, but an accessor keeps the batch as the only handle. A test should check that a foreground with high bits set produces channels within 0–255 that match the masked rgb, and that run colours and batched output are unchanged.